In the treads code, applyForces and applyFriction each begin with the same preamble. Each one looks up the parent vehicle, returns early when there is no vehicle or it is colliding, computes the step since the last tick, and logs and bails when that step is not positive. The two copies can drift apart, so a fix to one could easily miss the other. I want this guard to live in one place and both entry points to share it, with behaviour and log output unchanged.

Right now both Treads::applyForces and Treads::applyFriction call parent() with their own operation name. Each returns when the result is null or isColliding() is true. Each then takes dt as time minus the kinematics' current TickTime, and if dt <= 0.0 logs "tread: deltaT = %f\n" through ErrorLog::error and returns. Only after that does the real work start. The blocks are identical except for the operation string, which is duplication rather than a bug.

I'll move the block into a private const member that takes the operation name and time, writes dt through a reference, and returns the vehicle or nullptr. Returning the vehicle and reporting dt through an out-parameter keeps each caller to a single null check. It also still gives the callers dt, which they need: applyFriction divides by it. A separate dt computation in each caller would reintroduce half the duplication. Returning a pair or optional struct would work too, but it is heavier than this small class needs. Each caller still fetches Kinematics itself afterwards.

The edge cases must stay exactly as they are. The colliding check has to come before dt is read. A dt of exactly zero must still be rejected and logged. Each caller must keep passing its own operation name, so that parent()'s diagnostics still name the right method. The header needs the private declaration. A test should pin down that both methods apply no force when dt <= 0 or the vehicle is colliding, and that they behave as before for a positive step.